The picture cost benchmark runs each route in a child process with a time limit. The child makes its own temporary home folder and removes it when it exits. If a route runs past the limit and is stopped, that cleanup never happens, and each timed-out run leaves a temporary folder behind, holding a copy of the test picture and the program's settings. Large test pictures make this worse. The folder for every route run should be cleaned up whether the route finishes or is stopped, so that repeated benchmark runs do not fill the temp area.

Today `RunRoute` creates a `QTemporaryDir` inside the child process, builds the library path under it with `LibraryIn`, copies the picture in, and constructs `Window` on that root. The folder is removed only when the `QTemporaryDir` goes out of scope at the end of `RunRoute`. `RunTable` launches the child through `RunProgram` with a limit of `seconds`. When that limit is hit, the child is probably killed, destructors never run, and the folder stays behind with the copied file in it.

The fix is to move ownership of the folder to the parent, which outlives the child. In `RunTable`, for each route, I create a `QTemporaryDir` inside the loop body and pass its path as a third argument. That gives each route a fresh, empty home, as it has now, and the parent's destructor removes the folder after `RunProgram` returns, however the child ended. `RunRoute` takes `root` as a string, still calls `mkpath` on `LibraryIn(root)`, and points `Window` at it. I could instead try to clean up from a signal handler in the child, or have the parent sweep temp folders by name pattern. But a forced kill cannot be caught, and guessing names is fragile. Letting the process that survives own the folder is the simplest reliable choice.

The command-line contract changes. `main` now treats four arguments (program, route, file, folder) as the single-route mode, and anything else falls through to the table with an optional seconds value. So the old two-argument route form no longer works, and the usage comment at the top has to say the route takes a FOLDER. A comment on `RunRoute` should explain why the caller owns the folder. One edge case: someone running a route by hand must supply an empty folder themselves, and nothing in the route removes it.

To check this, I would run the table with a very small seconds value so that at least one route times out. Afterwards the temp area should hold no leftover folders from the benchmark, and the routes that finish should report the same kind of cells as before.